A For loop that counts up to the largest value of its type never ends: a Byte loop from 0 to 255, or a Short loop from -128 to 127, wraps and its condition holds again. Such loops should stop after the last value so the TopOfRange program terminates and produces correct output.

kPendingFix maps test programs to the known defect that keeps each one from passing, and TopOfRange sits there with the description of the wrapping For loop. The loop's generated C test compares the counter against the upper bound after the increment. When that bound is the type's maximum, the increment wraps the counter to the minimum, so the condition is true again and the loop never exits. The real fix belongs in the code generator, probably by checking for the last value before the counter steps rather than widening the counter, which would change the variable's declared type. Once that works, the TopOfRange entry has to leave kPendingFix so the program is treated as an ordinary passing test.

The test should cover both cases from the entry: a Byte loop from 0 to 255 and a Short loop from -128 to 127. Each must run every value exactly once, reach the bound, and end. Loops with bounds below the maximum must behave as before. Step and downward loops that end at a type's minimum probably have the same problem and need a look too.